The serial port scan wakes up and rescans whenever a watched entry's times, mode or attributes change. Any user can touch /dev/null in a loop and keep it busy. The scan should wake only when an entry of a watched folder is made, removed or renamed, or when the folder itself goes away or moves. Only those events change which ports exist.

The inotify mask, WatchedEvents, currently includes IN_ATTRIB alongside create, delete, the two move events, DELETE_SELF and MOVE_SELF. IN_ATTRIB fires on any timestamp, permission or ownership change of a watched entry. /dev/null is world-touchable and a chosen link may point at it, so an unprivileged user can wake the scan as often as they like. None of those changes alter which ports exist. The fix is to drop IN_ATTRIB and add IN_ONLYDIR, so a watch is only ever set on a directory. That matches the intent that only folders are watched. I'll keep a comment beside the mask explaining why attribute events are left out, so nobody adds them back.

A test should cover every case on a settled scan. Changing an entry's times, its mode or its content, or changing the chosen link's own times with no-follow, must produce no notification and no extra port call. Making, removing or renaming an entry must do both. I still need to check how the code handles a watch that fails on a non-directory path, now that IN_ONLYDIR can refuse it.